The value codec reports bad field values by returning an error string, which every caller must remember to check. This is easy to ignore by accident. Conversion failures should be impossible to miss. The checker's temporary-field validation should keep producing the same bad_date or bad_number findings with the codec's message.

The checker calls pdx::values::encode on the trimmed text and treats an empty returned string as success. Otherwise it records bad_date for Date fields and bad_number for everything else, with "the temporary field cannot take it: " followed by the message. The codec is moving to throwing pdx::values::Invalid instead of returning a string. format and format_bcd already throw for non-finite numbers, bad logicals, out-of-range dates and times, and bad BCD. TableWriter::set catches Invalid the same way. So the checker has to wrap the encode call in a try block: it returns true if encode completes, and catches Invalid to add the same finding with e.what() and return false.

I catch only Invalid, not every exception, so that real faults still propagate instead of being reported as user data errors. I build the message with std::string(...) + e.what() because e.what() is a const char*. Any other callers of encode or format probably still need a look. A test should feed the checker an unparseable date and an unparseable number and check that the kind, row, field name and message prefix stay the same, and that valid values still pass.